Text drawn in a stroke font today picks its glyph from the low byte of each UTF-16 unit. Any character above 0xFF therefore shows up as some unrelated Latin-1 glyph, and a surrogate pair is split into two such wrong glyphs. A character the font file never defines also draws as whatever happens to sit in that slot. A character the font cannot draw should instead show the font's "?" (or blank space if the font has no "?"). It should never show another character's glyph. Layout width, wrapping and DXF export must all agree on what gets drawn.

Right now the header's StrokeFont holds an array of 256 FontGlyph entries indexed by character code, and the callers pick from it by masking each char16_t with 0xFF. That lands U+0141 on the glyph for 0x41, and it treats both halves of a surrogate pair as separate codes. Nothing in FontGlyph records whether the loaded file actually supplied that entry. An empty stroke list with the default advance of 1.0 looks the same as a real glyph the font defines. So the first thing I need is a per-glyph flag. The loader sets it whenever a lines row or a space row targets the code, and LoadBytes clears it on reload.

I'd rather not have every caller redo the fallback logic, so I'm putting one lookup on StrokeFont. It takes a full char32_t code and returns the strokes pointer, the advance, and a missing bit. Codes at or above the array size, and codes whose entry is not in the font, get the "?" glyph if the font defines one. Otherwise they get no strokes and the space's advance. The strokes pointer must never be null, which is why the empty case points at a static empty array. Alongside it I need a helper that decodes the character at a UTF-16 index and reports how many units it takes. A valid pair takes two units. An unpaired high surrogate at the end of the text, or one followed by something other than a low surrogate, stays a single unit. A lone low surrogate also stays a single unit. All of these fall back to the placeholder.

The layout loops, the DXF width calculation and the wrap routine then have to step by units and call the shared lookup. The wrap routine also has to keep a pair together. The layout counts placeholder uses on the text. Tests should pin down several cases: codes above 0xFF and undefined codes draw "?" and not the low-byte glyph; a font without "?" gives empty strokes with the space's advance; a surrogate pair counts as one character; an unpaired surrogate counts as one; and the flags reset on reload.